A store kept on a PostgreSQL server can be shared by several people, but nothing on the command line sets up who may do what. An owner has to write SQL by hand to give one colleague read access and another the right to change sets. We want command-line verbs for this: set up the roles reader, analyst and administrator once so the server enforces them, grant a login one of those roles, revoke it, and list who holds which role. The help text should describe these verbs and point to the administrator's guide.

Right now `run` checks the first positional argument against a fixed `known` list. That list has the read commands (list, show, export, import, screenshot, typelib) and the history and life-cycle verbs. Any other word is turned away before a store is opened. The help text lists the commands in groups, and each command is sent to its handler by an if/else chain after the store is open. History verbs already live in their own unit and are reached through `runHistoryCommand`. I'll give the role verbs the same shape. A new header for admin commands will hold both the argument check and the command runner, so this file only adds "admin" to `known`, adds a short usage check, and adds one branch in the chain.

The argument check has to run early, next to the other usage errors such as "show takes one parameter set name", so a wrong call exits with status 2 before any connection is made. I'll let `adminUsageError(args)` return an empty string when the arguments are fine, and otherwise the message to pass to `usageError`. Then all the rules about the subcommand live in one place: setup and roles take nothing more, grant and revoke take a LOGIN and one of the three role names. Checking those shapes inline in `run` would spread the same grammar across two files. The real work, `runAdminCommand(io, *store, args)`, runs with the open store, alongside the other branches.

Adding "admin" makes the `known` initializer longer, so I'll re-wrap it. The help gets a new section titled "Shared stores on PostgreSQL" with the four forms, and it notes that setup is run once by the store's owner. On SQLite these commands make no sense. Whether the admin unit gives a clear refusal there still needs a look. So does how it reports a login the server rejects. The connection code now has a `loginOf` helper, probably meant for such messages.

Tests should cover these points. An unknown subcommand, a missing LOGIN, or a role other than reader, analyst or administrator each exit with 2 and leave the store untouched. "admin" is no longer reported as an unknown command. The help output contains the new lines. Against a PostgreSQL server, grant followed by roles shows the login, and revoke removes it.